When the dispatcher refuses a page call, the page today gets no deliberate handling. The refused call should stay pending with no answer for as long as the page is loaded, and be let go when the page reloads or navigates. Then a refused call never resolves, and its held reply handle goes away with the page instead of lingering.

Today PageCall carries only `answer`, and its comment says a call that is never answered is released when the last copy of it goes. In the GTK shell, that copy is the captured reply state. So when the dispatcher declines a request and simply lets the PageCall fall out of scope, the reply handle is released whenever the lambdas die. What the page sees then depends on that release, not on any choice we made. I want a refusal to be explicit: the page's promise keeps waiting, and nothing answers it.

I'll add a `drop` callback to PageCall, to be called on the UI thread. In the WebKit shell it marks the state answered and parks it in the window's `unanswered` list. That list clears on WEBKIT_LOAD_STARTED, so held replies go away with the page. The application's call handler copies `drop` before moving the call into `to_request`, because `to_request` consumes it, and calls `drop` when `dispatch` returns false. I keep `answer` and `drop` separate rather than adding a third state to `answer`, since `drop` must stay on the UI thread.

A test should check three things. A refused call never resolves in the page. Calls that are allowed still answer. Navigating away clears the held replies.